A few lines in this source file run past the project's column limit: the conditional in no_tool_reason and the early return in first_nonblank_line. They should be rewrapped to match the formatter's output so format checks pass and future changes stay free of unrelated reformatting.

no_tool_reason returns one of two messages depending on path_tools_only(), and the whole ternary sits on a single long line. In first_nonblank_line, the loop's if statement and its return of the cut excerpt share one line too. Both lines overrun the column width the rest of the file keeps to. The other files touched at the same time only rewrap expressions as well, so this is probably one formatter pass across the tree and not a change in behaviour.

I break each statement where the formatter would. The ternary continues at the colon, aligned under the question mark. The return moves under the if, with no braces added. I leave the wording, the kExcerptChars value and the control flow alone, because any edit to them would change what users see. No new test is needed. The existing tests that check these messages should still pass unchanged, and they are what show nothing changed in behaviour.